The fake-device tests cover the LED_281 family, LED_152s, G481, LED_285 and LED_256, but not the LED_335plus_B models. Those machines run the LED_285 code on four layers and six inputs. They also report seven version words instead of six. Nothing checks that the simulated device answers them correctly: inquiry replies, layer windows on the fourth layer, EDID on the sixth input, presets. I want this family added to the existing data-driven tests alongside the others, so that regressions in its layer/input counts and version reply are caught like those of any other model.

The test file picks a fake family by name through familyNamed, which falls back to led281 for any name it does not recognise. Every data table then lists rows per family: the basic shape row (layers, inputs, a flag, extra codes), the expected answers per command, the sent-then-expected scenarios, and the preset count. None of these knows about the LED_335plus_B. Its fake family, led335plusB, is declared next to led285 and documented as the LED_285 encodings on four layers and six inputs, with seven version words at bytes 0 to 13. kMaxVersions goes from 6 to 7 to make room.

So the first thing is a branch in familyNamed for "led335plusb". Without it the name would silently fall through to led281 and every row would test the wrong device. I keep the name lowercase like the other family keys. The shape row mirrors led285's form, with 4 layers, 6 inputs, false, and an empty extra-code list, since this variant adds no codes of its own. The preset-count row is 10, the same as led285 and matching the profile's ten presets.

For the expected answers I follow the led285 layout of the 0x661 layer reply, with the zoom block spliced in. Layer 3 is the last valid one and reports its window, and layer 4 answers "(none)". That boundary is the point of the row, because led285 has six layers and would answer there. The 0x613 rows check input 2's signal and input 5, the sixth and last input, which has no signal. The 0x619 row checks input 5's EDID. The 0x109 version reply is the distinctive one. Led285 sends six words with an EEEE filler at bytes 8 and 9. Here seven words run back to back, 0101 through 0D07, with no gap. The comment above the row needs to state that seven version words appear in a row.

The scenario rows pin the edges that differ from led285. Sending a 0x101 window to layer 3 must show up in its 0x661 reply with the open flag set. Sending the same to layer 4 must still answer "(none)", so the fake rejects a layer past four. A 0x106 EDID sent to input 5 must read back through 0x619 with the channel byte dropped. Both rows sit on the highest valid index, which is where an off-by-one in the layer or input count would show.

I considered reusing the led285 rows with altered counts. But the version reply shape and the missing filler make a separate block clearer than parameterising led285's. The stream tests change alongside. Their version column becomes an explicit list of stored word indices, because for the 335 profile word 4 of the seven is not stored. The round-trip check compares the unstored indices rather than a tail range.

What the tests must pin down, then, is this: the name resolves to the right family; layer 4 and beyond are absent; input 5 is fully addressable; the 0x109 reply carries seven contiguous words; and presets number ten.